The Trading Plan window has no Undo or Redo. A figure typed by mistake, a row switched between selling and buying, a cell coloured, or a row closed cannot be taken back. Closing is the worst case, because it also writes to the diary and may untick the series on the Short List. Edit › Undo and Redo, with their usual keys, should work in this window for all four kinds of change. Undoing a close should put back the row, its diary entry and the Short List tick. Any history that no longer fits the plan should be dropped.

Today every change in this view writes straight into the plan. EditCell runs EditPlanCell on the live entry, then recomputes the row and totals and sets the cell text. ChangeEntryType assigns m_SourceType in place. SetCellColour calls SetCellColour on the entry and paints the background. CloseRow calls ClosePlanEntry with the diary database, refills, and calls the untickSeries hook when the closed row was the series' last. Nothing records the earlier state, and HandlesCommand only claims print and the export commands, so the Edit menu has nothing to act on.

I will give the view a QUndoStack. Each of the four actions will push a command instead of mutating anything. For in-place changes I copy the entry, apply the edit to the copy, and hand before and after to a row-change command, together with the row's index in the plan. Closing gets its own command, which holds the index and the time. Both commands go in a new PlanUndoCommands header. The commands identify rows by index rather than by pointer. Closing deletes the entry and reopening builds a new one, so a pointer kept on the stack would dangle. Copy-then-push also keeps a single path through the stack for every change, including the first "do". When the edited copy compares equal to the entry, nothing is pushed and the typed text is simply shown.

Showing the results needs entry points the commands can call. ShowChangedRow recomputes the row, repaints every text cell's colour from the entry, recomputes the totals, optionally sets the cell text, and can select the cell. If the row can't be found, it refills instead. ShowClosedRow refills and then unticks the Short List. ShowReopenedRow refills with the entry selected and ticks it back. That needs a tickSeries hook next to untickSeries in the hooks struct, and the test fixture must record those ticks. The Short List call stays last, since it may ask this view to refill in turn.

The stack is only valid while the plan is the one it was built against. NotePlanState records the plan pointer and a copy of its rows after every change this view makes. Refill calls PlanChangedElsewhere first and clears the stack when the pointer differs, the plan got shorter, or any known row differs. Rows appended at the end, as when a series comes in from the Short List, are tolerated because they leave every index in place. The Show functions note the state before refilling, so the view's own changes are not mistaken for outside ones. ForgetUndo clears the stack on a queued call, because a command may need it emptied while the stack is still running that command.

On the command side, HandlesCommand reports ID_EDIT_UNDO and ID_EDIT_REDO by canUndo and canRedo. OnCommand already ends editing with commit, so whatever is being typed becomes the last change before undo runs. The key of a disabled command does nothing, so the view emits a CommandStatesChanged signal from the stack's canUndoChanged and canRedoChanged. The registration code connects that signal to the main frame's UpdateCommandStates. The destructor ends editing while the view is still whole, rather than letting the editor hand its text over when the base class hides the window.

Tests should cover undo and redo of typed figures, including shares, contracts, money as typed, a cleared cell and a dividend date. They should also cover sell and buy. Undoing a close should restore the row and its diary entry, compared through the saved plan and diary files, and should report the tick back. Undo should walk back through a closed row to earlier edits. A plan changed elsewhere should forget the stack, and the Edit menu keys should drive it all.